When a teacher asks for a new marking plan while an earlier request has not been answered yet, answers from the platform can be taken as the plan of the wrong request. Today any plan answer becomes the current plan, even one that no request is waiting for. That means the sheets of a new exam can be uploaded into another exam's plan. Each answer should count only for the request it belongs to. An answer that arrives for a request which a newer one has replaced must never become the plan, and a stray answer must change nothing.

Right now the controller takes whatever arrives through OnCreateSheetPlan and, if it says success, stores it in the upload controller as the plan id and access URL. It also collapses the plan list. RequestCreatePlan already forgets the old plan, so a refusal that follows a new request leaves nothing behind, and the existing test pins exactly that. Nothing ties an answer to the request that caused it, though. Each RequestCreatePlan calls CreateSheetPlan straight away, and each success is accepted. With two requests out, the answer to the older one can become the plan for the newer exam. A late or duplicate answer with no request waiting can also overwrite a plan.

The root cause is that the callback probably carries nothing that identifies its request, so the answers cannot be matched up after the fact. The simplest rule that makes the match certain is to keep at most one request on its way. A request made while another is outstanding is held back and sent only once that one is answered. The answer to the outstanding request is then known to belong to it, and because a newer request is already waiting, that answer is thrown away instead of becoming the plan. Tagging requests with ids would be cleaner, but the client interface does not seem to offer that. I also can't simply ignore older answers by counting them, because a lost answer would then shift every later match.

In the upload controller, RequestPlan retires the open scan and asks the road for a new plan generation with BeginPlan. It then either sends the request or logs that it will go after the pending answer. SendPlanRequest issues CreateSheetPlan and posts a delayed check, so a missing answer does not block the queue forever. OnPlanAnswer now posts its work to the UI thread instead of acting in place. The road side must make pages wait for the plan asked for before them and give them up if that plan never comes. The road tests change to match, since a cancelled scan now sends its lone page up on its own.

Since answers are handled on the UI thread, this test has to pump after each answer from the other thread. I'll wrap that in a small helper that builds the answer, delivers it and pumps. The fixture's controller may still have a request pending from the test before, so the test first answers that one with a refusal and clears the recorded calls.

The test then pins these cases. A request followed by its success sets PLAN-A and collapses the list. A success nobody waits for (PLAN-X) and a refusal nobody waits for leave PLAN-A in place. A new request clears the plan, and its refusal keeps it empty. Finally, two requests in a row send only one CreateSheetPlan call, which I count by call-name prefix and expect to be three so far. Answering that first request with PLAN-C leaves the plan empty, raises the count to four, and the recorded call carries the second exam's name. Only the answer PLAN-D becomes the plan.

I still need to check that the delayed answer check does not fire into a request that has already been answered. The sending counter passed with the generation should guard that, but I want to verify it.